On the GTK/X11 backend, a window whose minimum size or frame is very large either eats memory or kills the program. A minimum of a few thousand points makes GTK allocate buffers for the whole window, more than a gigabyte in one case. Anything past X's 16-bit length limit ends the process with BadAlloc, and Cairo refuses such images too. Very large, zero or non-numeric sizes from the model must leave a usable window: no larger than X and Cairo allow, and minimums no larger than the screens. This should hold without changing what the model says the window's frame is.

Today the host passes the model's sizes straight to GTK and X. `toPixels` only rounds and floors at one, so a huge frame becomes a huge X window. A non-number goes through `std::lround` with no check at all. In `applyStyle` the window's `minSize` is rounded up and handed to `gtk_widget_set_size_request` on the canvas with no upper bound. `applyGeometry` stores the full content size in `m_contentSize`, and `surface()` builds a `GtkWindowSurface` at the full content size and scale. Any of these paths can ask for a drawable longer than X's 16-bit limit, which ends the program. Before that point, a large minimum forces GTK to keep window-sized buffers. A 9,000-point minimum cost about 1.3 GB.

The limit is in device pixels, so in GTK's logical pixels it is `XLengthLimit` divided by the scale. I'll add `largestWindowPixels()` on the host for that, guarding the scale with `std::max(1, …)`. `toPixels` gets a `most` argument. It returns one for anything that is not at least one, which also covers NaN because the comparison fails. It returns `most` at or above the cap, and otherwise rounds as before.

Minimums need a tighter bound than X's limit. A window bigger than all the monitors shows nothing more, yet GTK still pays for its buffers. So I'll cap the size request at the screen, using a new `screenSize()` on the display that spans the bounding box of all monitors and falls back to the primary monitor if GDK lists none. The screen size is itself capped at the X limit. A separate `minimumPixels` rounds up rather than to nearest, so the window is never smaller than asked when there is room. I could clamp `minSize` or the frame in the shared `Window` model instead. But the limit belongs to X and Cairo, and other backends should keep the model's real numbers, so this stays in the host.

For the drawing surface and `m_contentSize`, I'll bound the content size in points to the limit divided by the scale, with negatives and non-numbers becoming zero. `surface()` already works out its scale from `backingScaleFactor`, so the bounding moves after that. The surface is then compared and rebuilt at the bounded size. Content beyond the bound is cut off at the top, where the buffer's first row is, so what shows stays anchored at the bottom left like our y-up coordinates. I still need to check that the drawing and input code using `m_contentSize` handle a content size smaller than the frame's.

Edge cases are a scale of zero, a minimum of zero or NaN becoming one, a minimum below the screen size passing through unchanged, and monitors at negative offsets, which the bounding box covers. A frame past the limit keeps its model value while X gets the capped one. The settle logic that ignores reports disagreeing with our last request probably needs a look, since X will now report the capped size.

Tests should use a window with a huge minimum and check that the canvas as GTK laid it out is no larger than the screen. They should check that the X window as the server reports it stays within `XLengthLimit` device pixels. They should check that peak resident memory grows only modestly, and that a frame beyond the limit leaves the process alive. That needs test helpers for the canvas size, the X window size and peak memory growth.